In the replacement lists, the text shown on either side of each occurrence is cut at paragraph marks, at story ends and after forty units, without splitting a surrogate pair. The forty-unit cut often lands mid-word, so the list shows fragments like "mers who joined…" or "…of the clu", which is hard to read. The context should end at whole words instead. A word the cut falls inside is left out, and a blank at the cut edge is dropped. A word with an apostrophe, such as "don't", counts as one word.

The context builder gives three parts: the text before, the occurrence, and the text after. Each side ends at a paragraph mark, a story end, or forty units, and it steps back from a lone surrogate. The forty-unit limit pays no attention to words, so the first or last word in the list is usually a fragment. Paragraph marks and story ends already fall between words. The fix therefore belongs only where the forty-unit limit is what cut the text.

When that limit falls inside a word, I drop the partial word. If a blank then sits at the outer edge, I trim it too, so the list doesn't open or close on a space. If the limit lands exactly on a blank, the same trim removes it and the neighbouring word stays whole. Apostrophes between letters have to join a word, or "xdon't" cut after "xd" would leave "on't". I probably want letters and digits as word characters, with an apostrophe counting only inside a word. The surrogate rule still applies, and the emoji case keeps its thirty-nine x's on each side, since an emoji is not part of a word. A single word longer than the whole window would vanish completely, and I should check that this is acceptable.

The table-driven test gets cases that pin this down. A sentence cut inside "customers" and inside "club" becomes "who joined early in the spring get " and " free tickets for the members of the". Cuts that land exactly on a blank keep runs of thirty-nine b's and thirty-nine c's. "xdon't" gives thirty-five b's before and nothing after at the story end. The header comment needs to say "at whole words".

The property test now has a problem. It compares the listed before-and-after context exactly with a reference that cuts only at forty units and paragraph marks. Once words are trimmed, those two no longer match. Rather than copy the word logic into the test, I'll relax the check. The listed text before must be a suffix of the reference, the occurrence must be equal, and the listed text after must be a prefix. That still catches wrong positions or shifts after replacements. The exact word trimming is left to the hand-written cases.